When the directory walk indexes a file, it gets two keys in the fsSpecs dictionary, its bare name and its relative path. Each key currently holds a separate FSSpec record with the same contents, so a cache of a large tree keeps two records per file. The index should keep one record per file, shared by both keys. The record must stay valid until the last key holding it lets go. Each value is still freed once with ImageImportManagerFreeSpec, so callers that free per value keep working.

Today the filter stores an FSSpec under each of a file's two keys, and each comes from its own SpecPool slot. SpecPool hands out bare FSSpec slots from blocks of 4096. release threads a freed slot onto a free list by writing a pointer into its first bytes, and it drops all the blocks once live_ reaches zero. The test currently asserts that the two keys' values differ, then frees all eight values once each. That is correct only because nothing is shared.

To share a record without breaking "free each value once", the record needs to count its holders. I'll wrap the FSSpec in a pool record with a holder count. The FSSpec goes first, so a record's address is its FSSpec's address and the dictionary value can still be treated as an FSSpec pointer. allocate takes the spec to copy in and starts at one holder. retain bumps the count. release frees the slot only when the count hits zero. I considered handing out each FSSpec once and tracking the sharing outside the pool, in the dictionary or with a side table. Counting inside the record keeps ImageImportManagerFreeSpec's contract unchanged and costs two bytes per record, not a whole FSSpec. The pool also gets a total holders count in place of live(). I still need to check whoever called live(), and the filter itself, which must allocate once and retain for the second key.

Edge cases: the free-list link overwrites the record's first bytes, which are the FSSpec's vRefNum and parID. So a record released too early shows up as garbage in those fields, not as a crash. FSSpec is packed, so reading its fields straight through the pointer could be a misaligned access. The test should memcpy the record out before comparing fields. releaseAll also has to reset the holder total.

The test should assert that app.icns and Resources/app.icns give the same pointer. It should then free and remove the app.icns key and check that Resources/app.icns still reads back as "app.icns". It should also check that its vRefNum and parID match a sibling file's (notes.txt), which rules out a free-list pointer sitting in those bytes. Then it frees the remaining seven values once each, which should empty the pool cleanly under the sanitizer. The comments in the test and the header need to describe the shared record.